The single-captions CSV and JSON output and the batch output each build their rows separately, with their own header handling, cell escaping and JSON result assembly. The two paths can drift apart, so that a single result and a batch row without input columns come out looking different. Rendering one result should produce exactly what a batch would produce for one row with no input columns.

Right now RenderCaptions switches on the format. Text goes to AsText. CSV goes to AsCsv, which writes the result header from AppendCsvResultHeader, then a record end, then each caption through AppendCsvField, separated by commas. JSON goes to AsJson, which wraps AppendJsonResults in braces and adds a newline. Meanwhile the batch code keeps its own appendCsvCells, appendCsvRow and appendJsonRow, and decides from format_ where the header and each row go. That is two copies of the same layout.

Batch is the richer case, because it echoes the input columns before the results. So I would move all of the row formatting into one shared RowWriter. It is built from a format and the input header, and has appendHeader, appendRow and columns(). The single-result path then becomes a writer with an empty header, appending one row with empty cells and the captions. Text stays separate, since batch has no text format. In batch, writer_ takes over from header_ as the "header seen" marker, and columns().size() feeds the field-count check.

The edge case is JSON. Single output used to be a bare object, and I need to check that the writer's JSON with no input columns gives the shape callers expect. It probably becomes the batch JSON form, so that should be confirmed or documented. Tests should pin the single CSV and JSON output, and check that it matches a one-row batch with no input columns.